When the layout sets the main window's place or size before the window manager has reported its frame, the main window remembers what was asked. It then polls for up to several seconds and asks again once the frame appears. The result is a window that can jump or resize some time after it shows, driven by timers the user never sees. I want the main window's left, top, width and height applied once, when they are set, with no delayed second pass. Bounds should read the widget's own frame geometry, and the X-server tests should match where the window's contents then land.

Right now TMainLayoutWindow does a lot for four setters. Each setter calls remember() first. If frameKnown() says the window handle has no frame margins yet, it stores the value in one of the wantLeft_/wantTop_/wantWidth_/wantHeight_ optionals and starts settleTimer_. That timer ticks every kSettlePollMs (50 ms) for up to kSettleTicks (200) ticks, about ten seconds. Once the frame is known, or the ticks run out, settle() replays the stored values through the setters. It does nothing if there is still no frame or the window is maximized. On top of that, moves go through ask() and placeAsked(). These keep an asked_ point alive for a second, so that a SetTop right after a SetLeft builds on the position just requested and not on a stale frameGeometry. Bounds and frameExtra read the QWindow's frameGeometry through outer() while the window is shown.

The trouble is that the correction happens late and out of sight. A window that is already visible can be moved or resized again well after the layout finished with it. If the user has touched it in the meantime, their change is overwritten. The replay also runs the public setters again, so it re-enters the same machinery. Two timers, five optionals and a tick counter are a lot of state just to hide a frame-size difference that only appears on some window managers.

I'd rather go back to plain widget calls. SetLeft and SetTop become w_->move() with the other coordinate taken from w_->frameGeometry(). SetWidth and SetHeight subtract frameExtra() and hand off to the client setters. Bounds and frameExtra read w_->frameGeometry(). With this, the constructor only stores the pointer, the QTimer, QWindow, optional and utility includes go away, and so do the timers, the optionals and the helper methods in the header. I considered keeping only the asked_ shortcut, but it has the same problem on a smaller scale: a one-second timer that changes what a coordinate means. I'd rather have one simple rule.

There are edge cases I accept knowingly. Before the frame is known, the widget's frameGeometry matches its client geometry, so a width set at that point subtracts no frame. Bounds then reports the client rectangle until the window manager answers. Two quick setters in a row, SetLeft and then SetTop, now read the current frameGeometry. If the window system hasn't answered the first move yet, the second one may use the old coordinate, and that still needs a look in the layout code that calls them. The maximized check lived only in settle(), so nothing new is needed there. The null-widget guards stay in SetLeft, SetTop and SetClientWidth.

Other code follows from this. Under the X server the main window's contents now end up 20 pixels higher than the test expected. The test in ProgramUnderX therefore needs its numbers lowered by 20: the strip crop, the LCD and entry crops, the mouse positions for the entry and the two tabs, and the page crop. The mini-window crops stay as they are. Any other caller that relied on the delayed settling probably needs checking too.

The tests should pin down where the visible parts of the main window land on the screen right after layout, with no waiting for a later correction. Clicks on the tabs and the frequency entry should hit their targets, and screenshots of the strip and page should change when expected. A unit-level check could also confirm that Bounds equals the widget's frameGeometry and that setting a width subtracts exactly the current frame extra.